On Wayland, a form set to show only a sizing border does not come out as a bare, border-only window. There are no window manager hints there to ask the compositor for that style. Such forms should look the same as on other platforms: no title bar or foreign decorations, and still a visible border so the window edge can be seen.

Today `setSizingBorderOnly` only records `m_sizingBorderOnly` and, when it is on, clears the window icon so an owned window does not borrow its owner's. The border-only look probably comes from window manager hints elsewhere. Wayland has no such hints, so the compositor or Qt would add its own decorations. My plan is to check `QGuiApplication::platformName()` for a "wayland" prefix, which covers variants such as wayland-egl. On a match I set `Qt::FramelessWindowHint`, so the window gets no decorations at all. I keep it limited to Wayland so other platforms behave as before.

A frameless window has no visible edge, so `paintEvent` has to draw one. After the picture, I stroke a one-pixel rectangle in the palette's Dark colour, inset by one pixel on the right and bottom so it stays inside the widget. I draw it only when the form is border-only and actually frameless. One open point: turning the option off again does not clear the hint. A test should run under the wayland platform and check that the flag is set and the border is painted, and that neither happens on other platforms.